Which faces an OBJ or OFF read leaves out, when the surface cannot hold them all, depends today on the order in which the faces are listed in the file. The same geometry written in a different face order therefore yields a different mesh. The choice should depend on the corners' positions instead. Separately, an OBJ face line that ends in a trailing "#" comment is still refused as faulty, and it should be read normally.

Right now the readers hand faces to the builder in file order and drop whichever one no longer fits. In the OBJ test with three faces on the edge from vertex 1 to vertex 2, that keeps 1 2 3 and 2 1 4 and leaves out 1 2 4. If the faces are reordered, a different face goes. I want the candidate faces ordered by their corners' positions before they are tried. Ordering by vertex indices would only move the dependence from face order to vertex order. Positions depend on neither. With that order, 2 1 4 and 1 2 4 come first and close a pillow. Then 1 2 3 is left out, and vertex 3 is kept with no face, so it has no neighbours. The reported left-out index should still name the face by its place in the file, which is why the binary OFF case reports facet 0. Faces whose corners share positions need a tie-break that is stable, probably file order.

The OBJ expectations change to cycles {0,3,1} and {0,1,3} with one vertex without neighbours, and the other counts in that case move from 2 and 7 to 0 and 5. The OFF tests change the same way. In the pillow-beside-a-sheet case, only two of the five facets now fit, three are left out, the first being facet 0, and the links must still be intact. The OBJ parser should also stop treating "#" as a corner, so the faulty-line case for a trailing comment no longer belongs among the refusals. A test should probably pin that down as a successful read.